The compiler's check that an EXISTS variable is used as an array index misjudges nested EXISTS. When the outer variable's subscript sits inside an inner EXISTS, a valid query is rejected with "Variable of EXISTS clause should be used as an array index". Some other conditions pass the check even though the outer subscript may never be evaluated, because a subscript on an inner variable runs first and can end the inner loop. The outer loop then runs for ever. The check should accept every condition whose loop is sure to end and reject every one that could hang.

The check in `reachesSubscript` looks for a `dbvmGetAt` or `dbvmCharAt` whose index is the variable of `level`. That subscript is what ends the loop once the array runs out. The function follows only the left operand of `dbvmOrBool` and `dbvmAndBool`, since the right one may not run. It returns false for any `dbvmExists`. That last rule is too strict: a nested exists runs its body at least once, from its start. So a body like `exists j: x[i].y[j] = 1` under `exists i` is refused even though `x[i]` is always evaluated. The check is also too loose, because it ignores order. A subscript indexed by a deeper loop's variable may end that loop first, and the inner loop then finishes without ever touching the outer subscript. The old `dbvmGetAt` case also tested its own index before its array operand, which runs first at run time. Take `a[j][i]`: it counted as reaching `i`, but `a[j]` can end the inner loop first.

I will replace the yes/no answer with three outcomes: `reached`, `blocked`, or `notReached`. Operands are visited in the order the evaluator runs them, and the first outcome other than `notReached` decides. A subscript on a variable deeper than `level` returns `blocked`. One on a shallower variable leaves the question open. Nested exists falls through to the generic children walk. The caller accepts the body only when the result is `reached`. I prefer this to simply deleting the `dbvmExists` case: on its own, that would accept bodies where an inner subscript comes first, and those can hang.

The rule is only right if the evaluator really runs operands left to right. In C++, `integer(a) + integer(b)` leaves that order unspecified. So the integer arithmetic and comparison cases in the evaluator get their operands sequenced into locals. Other binary cases still need a look. The generic walk also assumes `children()` lists operands in evaluation order, which I should confirm.

Tests should pin down three things. A nested exists whose outer subscript sits inside the inner array expression compiles and selects the expected records. A body where an inner-variable subscript runs before the outer one is rejected with the existing message. A subscript reached only through the right side of an `and` or `or` is still rejected.